Every refresh of the main window's selection label counts the selected notes three times. The label text asks for the count, and the move-up/move-down commands and the export commands each ask again. Counting selected notes walks every note view, and the refresh runs on a timer (the code mentions a 200 ms cycle). With many notes this repeated work adds up for nothing. The refresh should count the selection once per tick and use that one figure for the label and both groups of commands. The behaviour users see must not change.

Right now `UpdateSelectCount` calls `m_notesManager->SelectedCount()` while formatting the S023 label. Then it calls `UpdateMoveActions` and `UpdateExchangeActions`, and each of those calls `SelectedCount()` again. The move actions use the count only to check that exactly one note is selected. The exchange actions use it to enable `m_actionExportBin` when more than zero notes are selected. The comment I'm adding says counting looks at every view, so each call has a cost. That makes three calls per tick wasteful.

The fix is to give each update a twin that takes the count as a parameter, `EnableMoveActions(int)` and `EnableExchangeActions(int)`. The existing `Update*` methods keep their no-argument form and become thin wrappers that count once and pass the number through. `UpdateSelectCount` counts once, before the try block, and passes that value to the label and to both `Enable*` calls. Keeping the wrappers matters because other places probably still call `UpdateMoveActions`/`UpdateExchangeActions`, for example after a move. Those callers need no change. The other option is to cache the count in a member. I'm not doing that because it risks going stale between ticks. The two private declarations also go into the header.

A few edge cases. The wrappers still guard a null `m_notesManager` with a zero count, and `EnableMoveActions` still checks `m_notesManager` before dereferencing it. `UpdateSelectCount` already returns early without a manager, so its one count can't touch a null pointer. A test should check that, for zero, one and several selected notes, the enabled state of the move and export actions and the label text match what they were before.